Saving a station table can leave the "Stations" count in [General] out of step with the stations actually written. A listed station without slots, or one listed twice, is dropped and the rest renumbered. On reload the count then misses stations or reaches stale sections. The saved count must match what was saved.

SaveStations calls table.NumberInListOrder(), which renumbers the defined stations in list order and probably changes table.StationCount when the list has stations without slots or repeats. It then writes each defined row with PutStation and commits, but never writes the count. The count in [General] is written only by SaveTable, from table.StationCount. Since SaveTable writes it alongside the other General keys, that value is probably taken before any renumbering. A file saved through SaveStations alone keeps whatever count it already had. Either way, the reader's count can fall short of the renumbered sections or run past them.

I'll write "Stations" in SaveStations right after the renumbering, since only at that point is the number final. I'll keep SaveTable's write so the key holds its usual place in [General], and the later write should probably just replace its value. I still need to check that the ini Write overwrites in place. The fuzz harness should reload a saved file and check that StationCount matches. It should also check that the reread list equals the defined stations, each once, in the original list order.